The notice box still calls Qt directly: it builds a QMessageBox itself and defers work through QTimer and QCoreApplication. That ties it to Qt, unlike the parts of the toolkit that now go through a backend. Notices should show and defer through whichever toolkit backend is current, so this code no longer depends on Qt. The visible behaviour should stay the same.

Today NoticeBox::show calls the installed shower if there is one. Otherwise it falls back to a local showInABox. That function builds a warning QMessageBox with an OK button and plain-text format, clears WA_QuitOnClose so that closing the box never ends the program, and runs it modally. showSoon queues show through QTimer::singleShot(0) on the QCoreApplication instance. So this file needs the Qt headers even though nothing outside it needs to know about Qt. Other classes such as FontMetrics, TextField and Image are being moved behind ToolkitBackend::current(), so this one should go the same way.

I'll keep the replaceable shower path exactly as it is. Only the fallback changes: it becomes ToolkitBackend::current().showNotice(title, text), and showSoon becomes ToolkitBackend::current().later(...) with the title and text captured by value. The Qt backend's showNotice needs the details that were here: warning icon, plain text, and no quit-on-close. Its later needs to keep the zero-delay event-loop posting. I still need to check how the Qt backend is set up. Tests should confirm three things: an installed shower still takes priority, the fallback reaches the backend's showNotice with the right strings, and showSoon does nothing until the backend runs its deferred work.